Each widget test file that needs a running app repeats the same setup: a GameApp subclass constructed with a title, version and 1024×768 size, an AppHarness member, a SetUp that boots it and checks init, and fetching the WidgetManager. Each also carries a fragile rule that anything the tree reports to or draws with must be declared before the harness. The manager tests also boot a whole app for several tiny checks. I want one shared way to get a booted app and its manager, and fewer, fuller tests that keep the same coverage.

Today the manager test fixture derives from ::testing::Test. WidgetTestApp derives straight from GameApp and calls GameApp's constructor with "Widget Test", "v1.2", 1024 and 768. SetUp boots it through mHarness.Boot, asserts InitSucceeded and copies mApp->mWidgetManager into mManager. The controls and animation widget tests do nearly the same thing. A shared fixture template, WidgetAppTest, with the app type as its parameter, plus a TestGameApp base that fixes the constructor arguments, would remove that repetition. Files that only add hooks, such as DialogAddedHook or CreateSoundManager, would then declare just those. The animation fixture still needs its own SetUp, so the shared SetUp must be safe to call from a derived one under ASSERT_NO_FATAL_FAILURE.

The part I have to get right is destruction order. The comment on mLog says it comes first because the harness draws its widgets while it shuts down. LogWidgets write into mLog, so mLog must outlive the harness. Once the harness sits in a base class, the derived members (mLog here, mButtons and mFont in the controls test) are destroyed before the base's members. Declaration order in the derived class can no longer protect them. The shared fixture therefore probably has to shut the app down in TearDown, while the derived members still exist, and not leave it to the base destructor. I need to check that in the fixture's implementation, and then drop the ordering comments. If shutdown can't happen there, I would have to keep a per-file harness instead, which defeats the purpose.

Next, I want to cut boots by merging tests that only make sense together. The pointer-origin check fits at the start of the test where a widget moves under a still pointer. That test already begins with no mouse input, moves to (10, 10), and can also confirm that an unseen pointer index such as 7 reads as the origin. The cursor-widget deletion belongs with the test that deleted remembered widgets are forgotten, and a comment on that test can list focus, over, pressed and cursor. The unknown-dialog checks fit at the front of the kill-without-remove test, since both start from one added dialog. There the dialog count can be asserted as exactly 1u, assuming a fresh app has no dialogs. The stranger widget can live on the stack, because it is never added to anything.

The FramesDrawAndAdvanceTheTreeWithoutAWindow test, which checks mUpdates, mDraws, mUpdateFs and mLastF after five steps, would be dropped. Before I do that, I want to confirm that its coverage exists elsewhere, probably in the other widget tests that run steps. The right-button click-count sequence becomes a loop over button and click pairs. It must send the same down and up calls in the same order: right once, right twice, middle once, left twice.

The includes change with it. GameApp.h, AppHarness.h and WidgetManager.h should come in through the shared header rather than directly, and WidgetQueries.h stays for this file. Other files get the same treatment. The dynamic widget tests never booted an app, so they only lose unused includes and merge their small tests.

Every existing assertion should still hold after the merges. A merged test must not let an earlier section leave state that changes a later one. The pointer checks run before any mouse input. The cursor section runs after the earlier widget is gone. The unknown-dialog checks run before the real kill. The suite passing unchanged in meaning, with nothing reaching a freed log during shutdown, is what I need to confirm, ideally under a sanitizer build.